A batch that joins many spans into one PDF uses more memory than it needs. The memory for a big batch should stay bounded and not grow with the number of spans. The batch should keep the speed it gets from reusing its page buffers.

Before creating the application, runBatchCommand calls mallopt. It sets M_MMAP_THRESHOLD to 64 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB. The aim is that glibc keeps the few-MB page buffers for reuse and does not hand them back to the kernel each time. The PDF side is being reworked around this. Each worker now writes a new document every hundred spans. The join opens one document at a time and closes it after its last span, so the resident heap should stay small. With these settings, though, glibc can hold up to 256 MB of freed memory before it trims, and it adds 16 MB of top pad on every sbrk. That slack can stay resident and hide the bounded memory the join rework is meant to give.

I drop M_TOP_PAD and set both thresholds to 32 MB. That is still well above a few-MB buffer, so buffers stay on the heap and are reused, which keeps the page-fault gain. Freed memory beyond that is now given back. A check worth running is peak resident memory on a large batch, confirming it stays flat as spans grow while batch time does not slip back toward the page-fault cost.